File and folder times from before 1970 or after 2106 come out wrong in the result list and in `--list --json`. They are squeezed into an unsigned 32-bit count of seconds, so a 1960 file shows as the epoch or as no time at all, and a 2300 file is cut down. Sorting by the Modified column then puts these entries in the wrong place. The wanted behaviour is that every such time is kept as it is: negative seconds before 1970, large values after 2106. The JSON output should carry the exact number, and the view and the sort should use it too.

Today `ListDetail::Entry` holds `modified` as a `std::uint32_t`, and `FoundCollector::push` clamps `facts.modified` into 0..0xFFFFFFFF. Any time before 1970 becomes 0, which the Modified column then shows as blank, and anything past 2106 sticks at the top. The entry struct is packed tightly and has a spare `std::uint16_t unused` field. I don't want to grow every entry to a full 64-bit time. Instead I'll turn that spare field into a signed `modifiedHigh` and rename the word to `modifiedLow`, which gives a signed 48-bit time. `push` clamps to ±(2^47−1), stores the low 32 bits, and puts `modified >> 32` into the int16. A `modifiedOf` helper sign-extends the high half, shifts it, and ORs in the low half. The model's `data`, its `sort`, and `modified(index)` all need to go through that helper. Every other place that read `e.modified` probably needs the same treatment, and I still have to check for them.

On the test side, the JSON line reader in the test file only takes null or plain digit strings, so a negative `newest` would make the line unreadable. I'll let it accept one leading minus followed by at least one digit. A bare "-" still gets rejected, because what remains after the minus is empty.

The new test should write files at times that hit each edge. 1960 and −1 cover negative times: −1 is exactly the case where a sign bug in the low word would show. 2^31 covers the signed 32-bit limit, and 2300 covers the unsigned one. Then the test lists them with `--json` and checks that `newest` matches `std::to_string(seconds)` exactly. One thing I'll leave as it is: the display still treats 0 as "no time", so a file dated exactly at the epoch shows blank.